Strum tones end one millisecond early: a tone sent at 1001 gets its note-off at 1080, and one sent at 1101 ends at 1180. Each strum tone should last its full length, measured from when its own note-on actually goes out, as drum hits already do.

Right now the self-ending strum tones finish at 1080 and 1180, although their note-ons are sent at 1001 and 1101. That gives 79 ms instead of the 80 ms that a drum hit gets: in the NoteLifetimes test a hit sent at 1000 stops at 1080. The likely cause is that a strum tone's end time is worked out from the moment the strum step is scheduled, not from the tick when the note-on is sent. That would cut exactly one tick off every tone. I want the end time based on the real send time.

I am not going to shift the note-on earlier instead. The 1001/1101 spacing of the onsets is the strum timing itself, and it should stay as it is. Only the lifetime gets corrected. In the ControlChange test, both tones should now end at their note-on time plus 80, so at 1081 and 1181. The test still has to show that the later control change sends no second note-off for a tone that already ended by itself.